When a paste is tried against an edit's key handlers, a handler may move the focus, and the form's focus handlers then run while the edit still holds a temporary trial text. They should only ever see the edit's real text, so a paste never corrupts computed values such as the payment totals.

Today keysWouldType replays the clipboard key by key, writing a trial text into the edit for each step, and blocks only the edit's own signals. A key handler can still move the focus during the trial, for example by sending focus onward. That reaches Form::focusMoved through the application's focus change, and the per-control handlers it calls read the edit mid-trial. So I need a way to ask whether a key trial is running. A counter that keysWouldType raises and lowers, read through keyTrialRunning, is enough, and a counter copes with nested trials better than a flag would.

In focusMoved I considered simply ignoring moves while a trial runs, but that would lose a genuine focus change. Instead I queue a retry on the form. The retry uses a QPointer, because the widget may be gone by then, and runs only if that control still has focus, since a later move supersedes it. m_lastFocus stays untouched until the retry runs, so from/to stay correct. Tests should paste with Ctrl+V into the payment edits and check that the received amount equals cash plus card.